Chart windows are tracked in several parallel places: a list of open windows, a registry keyed by window id, and the slot table. Chart kinds and S-parameters travel as strings like "Impedance & ESR" or "S11". When a chart window is destroyed without going through its normal close, for example because its MDI frame is torn down with the area, the open count, the window and frame lists and the per-kind lookup can still report it, and a later close-all can reach a dead window. A destroyed window should count as gone everywhere at once, and its kind should open a fresh window on the next request. Chart kinds, S-parameters and connections should be typed values rather than free text, so a typo cannot compile.

Today `ChartWindows::ShowChart` builds a `FrmGraph`, releases it from its `unique_ptr`, registers it with `registry_.Add(window->Id(), kind, slotNumber)`, pushes the raw pointer onto `windows_` and connects `FrmGraph::closed` to `OnClosed`. The destructor walks `windows_` to disconnect. So the list of live windows is kept in two structures, and both are only updated when `closed` fires. If the sub-window is deleted directly, nothing fires. `windows_` then keeps a dangling pointer and the registry keeps an entry for it. `OpenCount`, `Windows`, `Frames` and `WindowOfKind` all go stale, and `CloseAll` would try to close something that no longer exists.

I could patch this by also listening to `destroyed` and erasing from both containers. But that keeps two lists that must agree, and the bug came from exactly that. I would rather make the registry the only record. Each entry holds the window's kind, its slot number and a `QPointer<FrmGraph>`. A `QPointer` goes null by itself when the object dies, so `Windows()`, `Frames()`, `OpenCount()` and `WindowOfKind()` can all be derived from the registry and skip null entries. `windows_` goes away, along with the `<algorithm>` include it needed, and the destructor iterates `Windows()` instead. I register the window while `created` still owns it. If the registry refuses the entry, probably by throwing, the `unique_ptr` cleans up and no orphan window is left. `FrmGraph` then no longer needs the registry passed in, and `ChartWindowModel::Close` shrinks to taking only the slot table, without a window list and count.

At the same time I am replacing the string identifiers with enums. `StartDrawChart` and `Request` take a `ChartKind` and an `SParameter`, with `SParameter::None` for charts that have no S-parameter. The slot holds `Kind`, `Product` (a `ProductKind`), `Parameter`, and `Connection` as an optional `CircuitMode`, which is empty for charts without an S-parameter rather than an empty string. `SlotsOfChart` takes a `ChartKind`. The scenario test's `Request` helper still takes names as strings, and `RequestChart` now reads `*request.Kind` directly instead of parsing the name.

In this test file, the Smith requests switch to `SParameter::S11` and `S21`, and the slot lookup uses `ChartKind::ImpedanceAndEsr`. The close-all test checks that the open-window view is empty instead of asking the registry accessor directly, since callers should see the derived view.

One edge case is that the slot a deleted window held may not be released when it dies without closing. The new test does not assert on the slot table after the delete, and I still need to look at what should own that cleanup. Another is ordering: deriving from the registry must keep windows in opening order. `CloseAll` relies on that order to close the last opened window first, and the existing test pins it as open[2], open[1], open[0].

The new test opens Impedance and Q, takes the Impedance frame and keeps a pointer to Q, then deletes the frame. Afterwards `OpenCount` must be 1, `Windows()` must be exactly {q}, `Frames()` must be exactly Q's frame, and `WindowOfKind(Impedance)` must be null. `CloseAll` must then run cleanly and leave the count at 0. That covers every derived view at once, plus the dangerous path through close-all.